The controller header's public interface exposes two text-formatting helpers, one for stripe-size codes and one for byte capacities, next to the controller operations. They are presentation details, not controller API. The interface should offer only controller-level operations, with formatting behaviour unchanged.

Right now the header declares formatBlockSize, which turns a size code into text from 512B up to 512GB and gives "Unknown" above 30. It also declares formatCapacity, which scales bytes through KB, MB, GB or TB with at most four divisions by 1024 and prints them with a given number of decimals, such as "1.50 KB". These sit beside readCtrlDevice, updateCtrlDevice and controllerHealthState. Anyone including the header therefore sees them as part of the controller API, even though they only build strings for what the controller code publishes. I am dropping both declarations so the header describes the controller operations alone.

Removing the prototypes is not enough on its own. Their definitions have to become local to the implementation file, or move to wherever shared formatting lives. I still need to check every other place that calls either helper through this header, since those callers would stop compiling. A test should fix the outputs: the boundary codes, "Unknown" for codes above 30, and capacity rounding and unit choice, including values past TB, where the division stops.